Every command sent to the unit looks up the traffic viewer window by its title again, even when the viewer was found on the previous command. When the viewer goes away partway through a transaction, the remaining records of that transaction are still sent to the window that is no longer taking them. The viewer that was found should be kept from one transaction to the next, and the search should happen again only after a record fails to reach it or when no viewer was found. Once a record fails, nothing more should be sent to that window within the same transaction. The reset notice should follow the same rule.

Right now `Transact` and `SendShortCommand` each call `Windows().FindWindow(kViewerWindowTitle)` at the start. They hold the result in a local and pass the raw pointer down through `RunTransaction`. `RunTransaction` then hands the same pointer to `SendViewerRecord` on every sending, every accepted answer, every rejected answer and the no-answer case. `SendViewerRecord` calls `viewer->SendCopyData` and ignores the result. `ResetUnit` does its own lookup in a small scope so it can send "Reset Device" through `SendViewerText`. That gives two problems. A window search runs on every transaction even when the viewer never changes. And a failed copy has no effect, so a transaction with many rejected reads keeps sending records to a window that has stopped taking them.

I want the viewer to live in the protocol object as a kept window, built from the viewer title, so that lookup and failure handling sit in one place. From the header comment, the intended rule is that the kept window stays between transactions. It is looked up again at the next transaction when a record did not reach it, or when there was none. Each transaction entry point calls `m_viewer.Refresh()` once, and `ResetUnit` passes `m_viewer.Refresh()` directly to `SendViewerText`. `SendViewerRecord` keeps its `IRemoteWindow*` parameter but sends through `m_viewer.SendCopyData(viewer, ...)`. That way the kept window can see the outcome and probably drop itself when the copy does not go through. I still need to confirm that `SendCopyData` forgets the window on failure and that `Refresh` only searches when nothing is kept.

`RunTransaction` loses its viewer parameter. Instead it reads the kept window through a small lambda, `viewer()`, that returns `m_viewer.Get()` each time a record goes out. That is what stops sending after a failure. If one record fails and the kept window clears itself, the next `Get()` returns none, so every later record in that transaction goes nowhere. The next transaction's `Refresh` then searches again. I could have kept the parameter and passed `m_viewer.Get()` once, but then a failure partway through would still leave the stale pointer in use until the loop ends. Reading through the member on each record avoids that without adding flags to the loop.

A few cases need care. When no viewer exists, `Get()` yields a null pointer. `SendViewerRecord` must tolerate that before it encodes and sends. I need to check whether the null check sits earlier in that function or inside the kept window's send. `SendViewerText` still takes a pointer, and `ResetUnit` now gives it whatever `Refresh` returns, so a missing viewer has to behave the same there. The `ViewerKind::Text` path and the clearing of `m_viewerRecord.text` for other kinds stay as they are.

Beyond this file, the header has to drop the viewer argument from the `RunTransaction` declaration and add the kept-window member initialised with `kViewerWindowTitle`. It also has to include the kept-window header. Any test fake that counts `FindWindow` calls will see fewer of them and may need its expectations updated.

Tests should pin down several behaviours. Two transactions in a row with a working viewer should cause one directory lookup, not two. A viewer whose copy fails on the first record of a transaction should receive no further records in that transaction, including resend and rejected-answer records. The next transaction should look the viewer up again and reach a newly opened one. With no viewer at all, every transaction should search again and commands should still complete with the same results. `ResetUnit` should deliver "Reset Device" to a kept viewer without an extra lookup.